The share calls in the floating HUD view, for emailing a file or opening it with another app, no longer return a plain bool. They now return a richer result object, so the view's checks need updating. Sharing by email and "open with" should still succeed or fail exactly as before.

In shareByEmail and shareOpenWith, FloatingHUDView tests the result of m_services.platform->share().emailFile(...) and openFileWith(...) directly in an if, as though they returned bool. The share interface now hands back a result object rather than a bool. A bare truth test then either stops compiling or, if the type converts implicitly to bool, may not mean "succeeded". The clear fix is to call .ok() on each result. That keeps the current flow: return true on success, otherwise fall through to reportFailure with "notSharedNoMail" or "notOpenedAppFailed". I will not add an operator bool to the result type, because that hides intent. For now I am not using any error detail from the result; the failure messages stay as they are.

The fileStillThere guard before each call does not change. Any other callers of emailFile or openFileWith probably need the same .ok() update, and I still need to look for them. Tests should use a fake share backend that returns success and failure results. They should check that each method returns true only on ok, and that failure hits reportFailure with the right key.